The audit export of kelvo-admin writes exactly what the audit list's copy button writes: no header, code page 874 text and a trailing 0x1A byte. Opened in a spreadsheet, the Thai text comes out garbled, the columns have no names and a stray character sits at the end. Every other CSV the tool writes is UTF-8 with a header row and CR LF. The audit export should match them by default. The old byte-for-byte file should stay available as `--format legacy` for programs that read it. An empty period should still exit with code 3 and still write a file.

Today `run` in the audit command accepts exactly seven arguments: the site directory plus the `--from`, `--to` and `--csv` pairs. It opens the Audit table and hands the current work area to `writeAuditCsv`. That function produces the legacy copy-button bytes and writes them to the output file, apparently under a temporary name that is renamed at the end. The count it returns drives both the "entries written" line and exit code 3. Nothing else ever gets a format choice, and that is the whole problem. The bytes suit the programs that read the copy button's file, but they do not suit a person opening the file in a spreadsheet.

To allow the new option I let the argument count be either 7 or 9. The existing option loop walks pairs, so it picks up `--format` once it has a branch for that option. I accept "csv" and "legacy" and reject anything else with exit code 2, like the other option errors. "csv" stays accepted so a script can name the default explicitly. `--purge` is checked before all of this, so its path stays as it is.

For the default format I don't want to write a second row formatter and risk drifting from the legacy one. The header comes straight from the table's field list, `audit.table().fields()`, with the names joined by commas. For the rows I call `auditCsv`, which I take to be the in-memory form behind `writeAuditCsv` and which also reports the count, then convert its bytes with `toUtf8Lossy`. This works because the legacy rows are code page 874 with quotes around texts. Converting the text changes only the Thai characters and leaves the quoting and the commas alone, so the structure survives. I drop the trailing 0x1A before converting, since it means nothing in UTF-8 and would show up as a junk character. The output goes through `writeFileAtomically`, which keeps the promise of a temporary name renamed when complete. `core/text.h` has to be included, probably for that function or for the conversion.

There are a few edge cases. With an empty period, `auditCsv` presumably returns just the 0x1A, or nothing at all. I check for an empty string before popping, so either way the file ends up holding the header and CR LF. The count stays 0 and exit 3 is kept, which matches the updated comment. With a 0x1A stripped or absent, the last row still ends with whatever line ending the legacy writer puts on its rows. I should confirm that the legacy writer ends the last row with CR LF and does not leave only the separator before 0x1A, or the UTF-8 file will end oddly. The header uses the raw DBF field names as they are stored, and I assume those are ASCII.

Besides the code, the file's top comment and the one-line description in `kAudit` both describe the old behaviour and need rewriting. Any documentation or scripts that relied on the old default bytes now need `--format legacy`, and that deserves a note for whoever upgrades.

Tests should pin several things. The default output should start with the header row, end without 0x1A, and carry a known Thai text correctly in UTF-8. `--format legacy` should produce the same bytes as before, checked against the existing expectation. A bad `--format` value should give exit code 2. An empty period in each format should give exit code 3 with a header-only file and a lone 0x1A file respectively. An existing test that expects the legacy output under the default arguments will have to add the flag.